The struct that callers fill in before asking the platform for an open or save file dialog is called FileDialogSpec, and every caller names its local copy `spec`. The name is misleading. It suggests a fixed specification, but the struct is really a set of optional settings with defaults: filters, a preselected filter, a default extension, must-exist, confirm-overwrite and a help button. The type and the locals should get a name that says they are dialog options, across the path, goal, voronoi and robot-run load/save code and all platform backends. Dialog behaviour must stay exactly as it is.

Right now each load and save routine in this file builds a `FileDialogSpec` named `spec` and passes it to `app.platform->openFileDialog` or `saveFileDialog`. `loadPath` sets filters and `mustExist`. `savePath` sets filters, `defaultExtension = "pat"` and `askBeforeOverwrite`. `loadGoals` and `saveGoals` follow the same pattern for goal files. The routines then use the chosen `app.fileName`. Nothing about this is broken at runtime. The problem is naming. Every field is optional and most callers set only a few, so "spec" describes the struct badly, and a short local called `spec` tells a reader little about what it holds.

I want the type and every local to say what they are: options for a file dialog. A typedef or alias that keeps the old name around would leave two names for one thing and would not fix the locals. I'd rather rename it outright everywhere in one go. The struct's fields keep their names (`filters`, `selectedFilter`, `defaultExtension`, `mustExist`, `askBeforeOverwrite`, `showHelpButton`), so each call site changes only in its type and variable name.

Behaviour has to stay identical. The Qt backend still turns `mustExist` into `ExistingFile`. It still selects a filter only when `selectedFilter` is between 1 and the filter count, sets the default suffix only when the extension is non-empty, and maps `askBeforeOverwrite` onto `DontConfirmOverwrite` inverted. The headless backend still appends the default extension when the answer has none, and still refuses a missing file when `mustExist` is set. `DroppedFilePlatform` still answers the first open with the dropped path and forwards everything else. Each function keeps its early return when the dialog is cancelled. None of the literal values change either: the filter strings, the extensions, and `selectedFilter = 1` in the voronoi and robot-run callers.

Beyond this file, the same rename has to happen in the voronoi load/save code, the robot-run loader, the Qt `nameFilters` helper and `fileDialog`, and the headless and dropped-file platforms. The `Platform` interface's virtual signatures and the struct's declaration need updating too, and both still need a look in the header. `FileDialogRecord` is brace-initialised from the options in the headless platform, so its member type probably needs renaming as well. I also need to check tests that read that record or construct the struct directly, and search for any leftover mention of the old name in comments.

The main check is that everything compiles with no remaining reference to the old type. After that, the existing headless-platform tests should keep passing unchanged. Those tests should pin down that a save dialog appends the default extension, that an open dialog with `mustExist` refuses a nonexistent file, and that the recorded options still carry the filters and flags each caller set.